Building every view currently builds each filtered view once per filter caption. That matches what the fuzz target wants to exercise, but not what opening the game window actually builds. As a result, the benchmark and any per-view cost figures overstate the real work. Callers need a way to build each view just once with its preset filter, while the fuzz target keeps covering every filter.

Right now buildEveryView walks the catalogue. For an entry with no filters it resets the request's filter and builds once. Otherwise it loops over every filter caption, so the result is not the window's real workload. I'd like the benchmark to time what opening the window costs, and to print a per-view breakdown of time and memory for tuning. I'm adding a bool everyFilter that defaults to false. When it is false, the no-filter path is taken for every entry that reaches it, so each view is built once with its preset filter. I'm choosing a flag over a second function because the selection logic (company, bank, machine, worker, series codes) is shared and shouldn't be duplicated.

Since the default changes behaviour, the fuzz target has to pass true to keep its coverage. The benchmark's header comment still says "once per filter caption" and probably needs updating. A test should pin down two things. First, with the default, the view count equals one per non-series entry. Second, with true, filtered entries contribute one view per caption.